Some test sources do not match the project's formatter output. For example, the NewTable call in smallTable and one entry of the header-forms case table are wrapped by hand in ways the formatter would not choose. The tests should be formatted exactly as the formatter produces them, so that formatting checks pass and later diffs show only real changes.

The foreign-files test has two such spots. One is the NewTable call in smallTable, where the field list is broken across three lines aligned under the opening brace. The other is the "a stray width high byte on a character field" case, where the lambda shares its line with the expected flag and date. At the current column limit the formatter prefers to break after the assignment and keep the three-field initializer list on one continuation line. For the case entry, it pulls the lambda up beside the description and moves the expected flag and date to the next line. A similar hand-wrapped RunXbtool call in the xbtool dump test needs the same treatment.

I reformat only these spots and change no values or logic: the field specs, the byte offset 32 + 17, the expected "02/29/2024", and the true flag all stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.